GetChannel on the play-progress control returns a writable pointer to the stored channel, even though the control's day filing points into those records. A caller who edits them through that pointer corrupts the control. The pointer should be read-only, with a documented lifetime and a documented way to change a channel.

At present GetChannel hands out a plain PlayProgressChannel*. Only a comment asks callers to read the records and not change them. Underneath, FindChannel on the data object also returns a non-const pointer, and the day filing keeps pointers into the stored records. Editing a record in place, or resizing the records vector, would leave the filing stale or dangling. A comment doesn't enforce anything, so I'll make the type do it: GetChannel and FindChannel both return const PlayProgressChannel*. The base interface's default version, the header override and the facade implementation all change together.

The comments should say three things. The result is NULL for an unknown id. The pointer is valid until the channel is replaced or removed. To change a channel, a caller copies it and passes the copy to AddChannel.

Other callers that write through the old pointer probably exist and still need a check. The test should use a static_assert on the return type. It should also check that a copy which is changed and added again moves the painted bars, and that removing a channel makes GetChannel return null.